When a window's web process dies, the window stays blank until the user closes it. It should load its start page again by itself, without looping forever if the page keeps taking the process down. The navigation hook also needs to be more dependable. Today a refused navigation is stopped after it has begun, which can cut off loads the page already had running. Matching a navigation to its window by page id is unreliable when WebKit moves a navigation to a new web process. A refusal should leave the page as it was.

Today the navigation hook is enforced from outside WebKit's policy path. A web process extension asks the program before each top-level navigation. The program finds the window with `find_by_page_id`, which falls back to "the only window" while a navigation moves to a new web process. A refusal then calls `stop_loading`, which stops everything under way, including loads the page started itself. I want the gate inside WebKit's navigation policy for the view itself, attached before the first load and ahead of other load-signal handlers. That makes `find_by_page_id` and `stop_loading` unnecessary. The gate code needs the view and the start URL, so I add `view()` and `start_url()` accessors and keep `find_by_view` for the "create" path.

For a crashed web process, I connect "web-process-terminated" to a handler that lives in its own source file and loads the start page again. A page that crashes every time must not reload endlessly. So I keep `web_process_restarts_`, a vector of monotonic timestamps in microseconds, oldest first. The handler can drop old entries and refuse once too many fall within a recent span. The exact numbers belong to that file. The reason for the termination probably matters too, for example whether the window should come back after a memory-limit kill.

View lifetime needs a fix as well. GTK drops the window's child during dispose, before "destroy" handlers run. So `on_destroy` can disconnect handlers on a view that is already gone. I hold my own reference with `g_object_ref_sink`. A single `release_view()` disconnects our handlers on the view and its content manager, then unrefs it. It runs from both `on_destroy` and the destructor, which must also disconnect from `window_` if it still exists. Tests should cover these cases: a refused navigation leaves the page and its running loads alone; a killed web process brings back the start page; repeated crashes stop reloading; and closing a window does not touch a freed view.